Today Save only writes the selected rows as BMP, and it reports nothing when things go well. Users want three more things: to save pictures as PNG, to save every file of the chosen category line even when the filter hides some of them, and to save the whole archive. Every export should end with a short status report.

Right now CDATListView::SaveSelectedFiles exports the selected entries through ExportWithProgress. It turns the result into summary text and raises a warning itself, and it returns nothing. That puts the reporting inside the list view, so the main frame cannot show a status-bar message or use the same reporting for other kinds of save. I'll have the method return std::optional<ExportResult> and take an ExportFormat. The caller (CMainFrame::SaveInto) then shows the status text and any warning. The empty value means nothing was selected, so no message is shown at all.

For saving a category, I'll add LineEntries. It reads the whole list for the current selector line, so the filter does not apply. It has to handle a negative index, an index past m_lineLists, and a null slot, and it returns an empty list in each of those cases. SaveLineFiles mirrors SaveSelectedFiles. UpdateCommandStates uses LineEntries to enable the category action. Tests should check that filtered-out files are still exported, that a line with no files gives nullopt, and that the chosen format reaches ExportWithProgress.